The cache of idle environments is sized by assuming each one costs two file descriptors. A writable environment also keeps its lock file open, so the cache can use more of the process's descriptor budget than intended. The idle limit should stay within its intended share of the descriptor limit.

IdleEnvLimit reads RLIMIT_NOFILE once. It falls back to 1024 if getrlimit fails or the limit is infinite. Otherwise it clamps rlim_cur / 16 to the range 32 to 4096. The comment explains the 16: each idle environment holds two descriptors, ours and LMDB's, and the cache may use at most an eighth of the limit. That accounting misses a writable environment's lock file, which is probably kept open while the environment idles. So an idle writable environment can hold three descriptors, and a cache full of them uses three-sixteenths of the limit instead of an eighth.

I will keep the eighth-of-the-limit budget and count three descriptors per entry, which gives a divisor of 24. I will also rewrite the comment to list all three descriptors. I could count writable and read-only entries separately, but that adds bookkeeping for little gain, so I will size conservatively for the worst case. The 32 floor and the 4096 cap stay as they are. The 32 floor can still go past an eighth when the descriptor limit is very low, as it could before. A test should check that a known rlim_cur maps to the clamped rlim_cur / 24.